The counting refutation rebuilds and solves its relaxation from scratch on every question. Each call costs about as much as a few hundred conflicts, so it can be tried only a handful of times per solve, and never inside the clause-learning search. I want the relaxation kept between questions so that later questions start from the last answer. It must still refute a plain pigeonhole and must never refute cells that can be completed, including when a question follows an earlier refuted one.

Today relaxationRefutes takes only the cell masks. Each call builds a dense tableau and runs phase one, so its cost is bounded by a pivot cap per call and by a per-solve cap on calls. I am changing it to a revised simplex held in a Relaxation object. initRelaxation sets up the structure once from the open cells, and each later relaxationRefutes(lp, cells) re-solves from the previous basis with the dual simplex. The alternative is simply to make the tableau faster, but that still pays the full setup on every question, and that setup is what keeps the refutation out of the solver. I choose warm starts because they let the solver call it near the top of each question, every few nodes.

The danger lies in the carried state. A refuted question leaves a basis whose duals certified infeasibility. The next, looser question must then come back satisfiable: a stale basis must not leak a refutation. The warm path also gives up after a bounded number of pivots and restarts from scratch. The test should pin this down on one static lp. It should refute four cells sharing three digits in a row and accept the open band of a valid grid. It should refute the band once the first two cells of a row are forced to share a digit, and then accept the original band again on the same lp. The existing test's calls change to the new signature.